The study callback that logs each finished trial and stops the study on a diverging objective value looks only at the study's last trial. When that trial has no values yet, because it is still running beside the finished one in a parallel study or is an enqueued trial that has not started, the callback reports nothing and does not check for divergence. A trial that really finished then goes unlogged, and a divergence in it can go unnoticed. Every finished trial should be reported and checked.

Today `live_log` takes the study and reads its last trial through `get_trials` with `deepcopy=False`, avoiding a deep copy of every trial on each call. It reads that trial's `values`. If they are None it returns, otherwise it checks `diverged` and either reports the divergence or reports the trial. The old comment already admits the weakness: "whichever trial optuna handed over" is ignored. Optuna passes both the study and the finished trial to a callback, but the binding lambda only accepts the study. So when the last trial is a running or waiting one, the trial that actually completed is passed over.

I keep the last-trial read as the first choice, since the record is meant to describe the last reported trial. When its values are None and the handed-over trial is a different object, I switch to the handed-over trial and read its values instead. Using the handed-over trial every time would be simpler. Keeping the study's last trial first leaves the present behaviour intact whenever that trial has values. If the fallback trial also has no values, because it failed or was pruned, nothing is reported, as today. The identity check `finished.is(trial)` avoids reading the same trial twice.

The lambda given to `tarvel::trial_call` must gain a third argument for the trial. I probably need to confirm that `trial_call` forwards the callback's arguments as given. The header comment needs rewording as well. A test should run a study whose last trial is still running or enqueued when another trial finishes, and check that the finished trial is reported, and that a diverged value in it stops the study. It should also check that a pruned or failed finished trial still reports nothing.